When a design's norm comes from the object's purposes (substation neutral, isolated network above 1 kV, IT network and so on) rather than from the table, the result sentences still state the single table norm and its allowance. The result should state the governing norm with its ПУЭ clause, and should list every norm considered, marking which one governs.

Today NormText builds the norm from r.normativeResistance. When allowanceFactor is above 1 it adds the allowed value written as picked × k. For an object whose purposes give the norms, normativeResistance is probably zero or meaningless, so the sentence would be wrong. The DesignRecord now carries r.norms, and GoverningNorm picks the governing ConsideredNorm. When that returns one, I use r.allowedResistance. It already includes the allowance and the natural electrodes, so I must not rebuild "picked × k". I round it to 0.01 so values such as 250/30 read cleanly. The clause appears only in Form::whole, and the brief form keeps just the value. When there is no governing norm, the existing path is still taken, so table-based designs are unaffected.

ComposeResultSentences should also append one extra line per norm, using NormLine from the new header. The governing norm is prefixed "Определяющая норма" and the others "Норма". That way the report matches the worked calculation and the justification text. A test should check that the governing clause and the rounded allowed value appear in the whole form, that the brief form has no clause, and that one extra appears per norm with a single "Определяющая".